The randomized test for halving a plain decimal string only ever feeds short strings of digits, points and zeros. So it never checks how the quick half behaves on input that is not a plain number, or on longer text. The test should also cover malformed input and longer strings, so that rejection and edge handling are exercised.

Today QuickHalfIsTheHalf draws up to 21 characters, each taken from the first 15 characters of the alphabet. Those are the ten digits, a point and four zeros. Every string it builds is therefore a plausible plain number or a near miss made of repeated points. The test never sends write_plain_half an exponent, a sign, a character just below '0' or just above '9' such as '/' and ':', or a high byte like 0xff. It also never sends long runs of digits. Any check in write_plain_half that should return null on such input is left untested, and so is any length limit.

I keep the first 15 characters of the alphabet exactly as they are, so the common draw stays the same. Only about one draw in eight reaches into the full alphabet, using sizeof minus one so the terminating NUL is never picked. That keeps most strings valid, which means the comparison of the half still runs often. Every fourth iteration also allows lengths up to 65, against quick[64]. That probably needs a look at whether write_plain_half rejects long input or bounds its output.